Field declarations in the tax-data form headers pass their extras as bare positional arguments after the type: a line code, a default, a transient flag. A call like `X(PlanCleared, Flag, 0, 1.0, true)` is hard to read and easy to get wrong. Each extra should be named at the point of declaration, and every form should read the same way.

Right now the X macro takes a name, a type, and then optional positional values. In the general wizard fields, Instalments, OtherIncome, Donations and EcologicalGifts each pass a bare line number (47600, 13000, 34000, 34200) as the third argument. In other forms a fourth and fifth argument carry a default and a transient flag. Sch9, for example, has `X(PlanCleared, Flag, 0, 1.0, true)`, where the 0 is just padding to reach the later slots. Reading such a line means remembering the slot order, and setting a default forces you to pad the code slot with 0.

I will describe each field with a chainable, self-naming form: `Amount.code(n)`, `.defaultValue(v)`, `.transient()`. Then X only needs two arguments, and unused options are simply left off. In this file, each of the four Amount fields carrying a line number becomes `Amount.code(...)` with the same number, and the Flag fields stay as they are. Every other form header needs the same conversion in the same step, since the X expansion will probably no longer accept the positional form. The BQ_FIELD_ENUMS expansion and whatever builds the field metadata still need checking so they consume the new argument. A test should pin down that codes, defaults and transient flags per field are unchanged, for example that EcologicalGifts still maps to 34200.